The background-worker starter sits in the UI layer, but it has nothing to do with the UI. Both entry points use it to warm up text conversion, and the main window uses it for lookup runs. It should belong with the lookup code, so non-UI code can start work on another thread without pulling in a UI header.

Right now the main window's StartWorkerRun calls an unqualified StartWorker, which it finds in the ui namespace through a ui header. The application main and the benchmark main both call ui::StartWorker(text::PrepareConversion) before Qt starts. None of these uses touches widgets. The helper only hands a callable to another thread, and the main window already wraps lookup runs around it. So its home in ui is a layering accident. I'm moving it into the lookup namespace next to result_store. I'm not keeping a ui alias or forwarding header, because that would preserve the wrong dependency.

The behavior must not change. StartWorkerRun still increments running_workers_ before starting, and the lambda still decrements it after the routine runs. The only difference is that the call is qualified as lookup::StartWorker, since the main window lives in ui and would no longer find it unqualified. Each caller swaps the include for the lookup one. The build files probably need the source moved to the lookup target, and I still need to check that ui links against it. There is nothing new to test. The existing behavior, including the started return value, should stay exactly as it is.